The timestamps this file writes are formatted by its own local gmtime/strftime code. The upgrade report formats the same kind of UTC time separately. The two should always agree on format, so that values are consistent across outputs. We want one shared way of producing the ISO UTC string, not two copies that could drift apart.

Right now isoTime returns an empty string for a default-constructed time_point. For any other value it converts to time_t, calls gmtime_s on Windows or gmtime_r elsewhere, and formats with strftime as "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. The upgrade report code probably has the same logic in its own copy. Keeping two platform-conditional copies means a fix or format change in one can quietly miss the other. So I'll keep isoTime as a thin wrapper and have it delegate to upgradeIsoTime from upgrade/UpgradeReport.h. Once the local gmtime code is gone, the <ctime> include is no longer needed here.

The empty-for-epoch-zero check stays local. I still need to confirm whether upgradeIsoTime handles a zero time_point the same way, since this file's callers rely on getting an empty string. A test should cover both cases: an unset time gives "", and a known instant gives exactly the same "…Z" string that the upgrade report produces for it.